The main window does not talk to the suite's servers at all. Refresh does nothing, the station picker does not drive anything, and the window title never reflects server state. Shutdown only mentions that connections will close "as those services arrive". The program also takes its home directory from wherever the executable lives, not from the suite's registered home. The window should connect to the setup, decode, RTU and ZOViz servers when started normally, and run without servers when no link is configured, as tests need. It should also surface server errors, let the servers request a shutdown, and close connections in order on exit.

Today the main window's options carry a single HomeDirectory, which main derives from the program's own folder, and there is no notion of a server link. FileReset1Execute is an empty body. closeEvent has only a comment about connections closing later. The window already has a ShowErrorDialog(QString) that defers to an ErrorDialog callback when one is set, and node-name fields such as SetupNode and DecodeNode. The link needs these, plus the picker combos and list, but it should not depend on the window class directly.

So I make the window implement IServerLinkHost privately, and TServerLink receives that interface plus the page list. The host needs a few things: a std::string error dialog that forwards to the Qt one, a caption setter, a shutdown request, a node-name lookup per suite::TServer, and a Picker. The shutdown request sets ShutdownRequested and queues close(), so the window does not close in the middle of the event that asked for it. A TPickerLists wrapper around cbxStations, cbxSensors and lstSensors serves as the picker. The link's options live in a std::optional inside TStartOptions. An empty optional means no servers and no link_, which keeps tests simple. The ErrorDialog option lets tests capture errors, including any raised during construction. I add a separate ProgramDirectory for the manual, because HomeDirectory now means the suite's home, loaded through LoadHomeDirectory. The window's constructor copies the home directory into the link options before the link is built.

On edge cases: every window entry point must tolerate a null link_. Refresh turns exceptions into the error dialog, using a fixed message for unknown ones, and the station-change handler swallows exceptions. The destructor resets link_ first, because the link routes into pages that are destroyed later. A ShowErrorDialog overload on std::string makes a bare literal ambiguous, so the call in PageCommand needs an explicit QString. Tests should check three things: no link exists without the option, Refresh reports errors through the callback, and a shutdown request closes the window only after the current event.